The test sources for document reading and saving have drifted from the project's formatting style. Many assertions and setup calls, for example the settings-store lookups, the expected error-message strings and the save-as expectations, run past the column limit on a single line. The same drift shows in neighbouring test files, in their line wrapping and include order. I want these tests brought back in line with the formatter's output, with no change to what any test checks. That keeps later diffs to real edits and lets a formatting check run cleanly over the test tree.

Today this test file has long single-line statements. Examples are the EXPECT_EQ calls that compare SettingsStore::get results for "LastFullPath" and "RecentFile1", the SettingsStore::set call that turns "TagColor" on, the path built from a case name with spaces replaced by underscores, and the chained ui.expectSaveFile(...).expectMessage(...) in the failed save-as test. Each one is correct code, but each runs past the column limit that the rest of the project keeps. The cause is probably that these tests were written or edited without the formatter being run on them. The other test files show the same symptoms: unsorted includes, with optionscommands.h and documentio.h out of order, and long set calls in the fixture's SetUp.

I don't want to hand-wrap these lines in my own style. A hand layout would disagree with the formatter and show up again as noise the next time someone runs it. So I let the formatter decide every break. Arguments move to a continuation line aligned under the opening parenthesis. A long initialiser breaks before the "=" and continues indented. A member call like .isEmpty() moves to its own line when the call before it fills the row. The shortcut table in another file gets realigned into even columns for the same reason, and the include blocks get sorted.

The case I watch most closely is the pair of Japanese error strings in AFailedWriteKeepsTheDocumentDirtyAndTheOldFile. A formatter will not split inside a string literal. So the write-protected message stays one literal, and only the QStringLiteral( opening moves onto the line before it. That line may still be long, and I accept that, because breaking the literal into pieces would change the source for no gain. In the missing-folder case the break moves from after "missing" to before it, so the concatenation reads as literal + missing + ")". The expression and its value are identical. The half-width katakana and full-width text affect how the tool counts width, which probably explains some of the exact break points. I don't tune them by hand.

Nothing about behaviour may move. No literal's bytes change, no argument is added or dropped, and the order of operations in each test stays the same. In the FileSave loop the file name is still built from c.what with ' ' replaced by '_', and the SCOPED_TRACE still comes first. In the save-as loop the expected message is still "ｴﾗｰｺｰﾄﾞ >> %1" filled with c.number. I check that each reflowed statement, read as tokens, matches the original.

Beyond this file, the same pass has to cover the options test, the opened-page test, the shared fixture header and the menu-layout test. If only one file were reformatted, a formatting check over the test tree would still fail. In the fixture header I also let the formatter merge the blank line between the gtest include and <memory>. That is its grouping choice, and it has no effect on compilation.

To verify, I rebuild the tests and run them, and I expect the same tests to pass or fail as before. A formatter dry run over these files should then report no further changes. That is the real guard against the drift coming back, more than any new assertion would be.